A DDS file that is cut short, or whose header claims a larger surface than the file can hold, is not recognised as such before decoding. The DDS reader should report how many data bytes its surface needs at least and how many the file actually has, as other readers do.

Right now rg_dds_Reader parses the header in ReadHeader and checks format and dimensions in Decode. It does not override the base class's hooks for the least data a picture needs and the data it holds, so whatever default the base gives applies. That check is probably what lets the engine spot a truncated or oversized file early. DDS stores the top surface whole, right after the header at dataStart_. For DXT surfaces that means one block per 4×4 tile, with width and height rounded up to whole blocks, times dds::DxtBlockBytes(dxt_). For uncompressed surfaces it is (bitsPerPixel_ + 7) / 8 bytes per pixel times width times height. I compute this from the width and height passed in rather than from a pitch field in the header, so the bound stays a plain minimum.

All of the arithmetic is in uint64_t so large dimensions do not wrap. The bytes held are Size() minus dataStart_, clamped to zero when the file ends inside the header. Mip levels beyond the top surface are left out on purpose, because this is a floor and not an exact size. Tests should cover a DXT image whose sides are not multiples of four (blocks round up), an uncompressed image at a few bit depths, a file cut off partway through the surface, and a file shorter than dataStart_, which must report zero bytes held.